Several sources, this benchmark among them, have lines well past the project's column limit. Long SQL strings, printf calls and argument lists run off the edge, and the wrapping style differs from file to file. Please bring the benchmark and the affected tests into one consistent formatting at the project's width, so the code reads and diffs cleanly and a format check can pass. Behaviour must not change: the same SQL runs, the timings are measured the same way, and the printed report keeps exactly the same text.

The benchmark does several things. It builds a plain dictionary database, filling dict_word with rows from a recursive CTE. It copies that database into a sqlcipher file by running a PRAGMA key and then an ATTACH ... KEY ''. It then times the full-table scan in kScan three ways: in process, as a plain sqlite3 process, and as a sqlite3 process that loads the codec module and opens the keyed file through a URI key. When sqlcipher is present, it also times the scan under sqlcipher and a second run that only opens the database, so the open cost can be subtracted from the scan. None of that logic is in question. What I need to fix is that many lines run to roughly 120 columns. Examples are kScan, the one-line seconds() helper, the CREATE TABLE and insert chain in buildPlain, the runProcess argument lists and the long printf calls.

The cause is formatting, not behaviour. The lines were written to a wider limit than the one the project is settling on, which is probably a formatter setting at 100 columns. The neighbouring tests have the same problem: the concurrent-reader test, the regexp module test and the page-format and VFS tests. The sensible fix is to run the formatter over all of them together rather than hand-wrap one file. That gives one style everywhere and keeps future changes free of formatting noise.

Formatting is only harmless if the tokens stay the same, so the string literals need the most care. Splitting a literal into adjacent literals is fine, because the compiler joins them. But the break must not drop or add a space. "FROM " followed by "dict_word" keeps its space. So do "w_phonetic TEXT, " followed by "w_explain TEXT)" and "overhead %.1f " followed by "ms)\n", so the SQL and the printed report come out byte-for-byte the same. In the regexp test, "a\xff\xfe" and "b" must stay separate literals, even when wrapped onto separate lines. If they were merged, \xfe would absorb the b as another hex digit and the test input would change. The same holds for "a\xc3" followed by "b".

Expressions also have to keep their meaning when rewrapped. The exec call in buildPlain builds its SQL with std::string operator+ around std::to_string(rows). Breaking that chain across lines leaves the evaluation as it is. The && between the two exec calls keeps its short-circuit order, so the insert still runs only if the table was created. In scanInProcess, the three-part condition is only regrouped across lines: prepare, then step returning SQLITE_ROW, then a count above zero. In the page-format test, a comment wraps mid-sentence, which changes nothing.

I leave the gtest streaming (<< sqlite3_errmsg) attached to its assertion, and the lambda bodies passed to timeRuns still return runProcess results. I also won't fold in any cleanup, such as sharing the repeated ".load " + module path expression between the keyed and idle-keyed lambdas. That would mix a logic change into a formatting pass and make it harder to check.

For verification, everything should build without new warnings, and the existing tests should pass unchanged, the regexp test's invalid-UTF-8 cases in particular. Running the benchmark should print the same labels and format strings as before. A format check over these files should now report nothing.